Requests from the page are handed around as raw JSON values. Reading arguments is slow for large statement batches, because indexing a JSON array is a tree lookup and a batch can hold thousands of elements. It also repeats type checks everywhere. Commands, including the SQLite ones, should take a parsed request whose elements can be read quickly and uniformly by position.

Right now sqliteExecute and sqliteAsyncExecute take a const Json::Value& and read their arguments through argumentText and statementBatch. statementBatch checks isArray itself, copies every statement into a vector, and then joins them. checkArguments had to walk the array with iterators just to avoid per-index lookups. parseRequest now yields a Request holding the array's elements, and dispatch, checkArguments and statementBatch are being moved to take it. So the two SQLite handlers here only need their parameter type changed, in both the header and this file. The body keeps passing the request to argumentText and statementBatch. I still need to check that argumentText has a Request overload, probably in the command-argument code.

Changing only the signatures is the smallest step. It leaves the argument reading on the GUI thread, as the comment says it must be, so that a bad argument is answered to the page. Edge cases: a request with no statements should still give an empty batch, and a statement containing NUL should be refused or accepted as before. Tests should run execute and asyncExecute through dispatch with several statements and with none. They should also confirm that an element without a text form still gets an error answer.